Reading a language file and saving it again as the newest revision can change what the file says about a hint. An empty, untranslated hint whose tag carries the show-hint bit is read as "show the hint", but it is written back as the plain empty placeholder, so the flag is lost on the next read. Separately, a forged file with millions of empty records after the sound description is reported as "not a language file", or costs a long time to read. Such a file should be refused as too large before anything is read or applied to a form.

Today `ReadBlocks` sets `showHint` from the hint record's tag alone: it is true whenever `hintTag > 0` and the show-hint bit is set. Other writers may leave such a bit on an empty hint that has no translated mark. As the comment I am adding says, our writer turns that hint back into the empty placeholder of tag 0. So a file that is read, rewritten and read again reports `showHint` true the first time and false the second. Showing a hint only means something when there is a hint. I will require that the hint is translated or has text before the bit counts. This fixes the first read and leaves files from our own writer unchanged. Keeping the flag by writing a non-zero tag for the placeholder would instead spread a meaningless bit into new files.

The second problem concerns size. Once the storefile layer can refuse a file that is over its limits, `ReadLanguageFile` must stop mapping every failed `Open` to `NotALanguageFile`. When the store reports `TooLarge()`, it should return a distinct status. The command-line tool then needs its own sentence for that case: too large for a language file, at most 65536 records and 16 MiB. While I am in `ReadLanguageFile`, I will also copy `Damaged()` and `RecordCount()` into the file as soon as it opens. That way a caller such as the `po` command can refuse a damaged file instead of building a catalogue from part of it.

There are edge cases in the hint rule. An empty hint that is marked translated must keep its flag, since it is a deliberate empty translation and not the placeholder. A hint with text but without the bit must stay false, whether it is translated or not. A tag that combines the hint bit with other bits, as with 18, must behave like the bare bit.

The first test should be table-driven and build each file with `FileBuilder`. It reads the file and checks `showHint` and `hint.translated`, writes the file with `WriteLanguageFile`, and reads it again. It then requires that `showHint`, `translated` and the hint text all agree across the round trip. The rows cover tags 16, 18 and 48 with an empty hint, and tags 18 and 34 with text. They expect `showHint` false, false, true, true, false, and `translated` false, false, true, false, true.

For size, a second test builds a valid file and appends `kStorefileMaxRecords` empty records of eight, zero and twelve. Together with the real records, that pushes the count past the limit. The test expects the too-large status with no blocks read. It also checks that `TLanguageRecord::ApplyFile` fails and that the print button keeps "Print Now", so that a refused file never reaches the forms.